When the Ranqor main window closes, unsaved search terms and an unsaved position report are lost without warning. A handler that throws does not stop a running check before the program ends. The window also lacks keyboard shortcuts and does not remember its size and position between sessions. The window should ask about unsaved work, stop cleanly on errors, be usable from the keyboard, and reopen where it was left.

Today TForm1's closeEvent only writes the settings. A changed term list or a report that was never saved is dropped with no prompt. The window is always resized to 615 by 436 and centred by centerOnScreen. The menus have no mnemonics, and Exit has no shortcut key. I'll have closeEvent call a new settleUnsavedWork that asks about the terms, then the report. Yes saves, No drops, and Cancel keeps the window open by ignoring the event. The settings are written only after that settles. The Cancel path and a failed save probably both have to keep the window open.

ProgramWindow now gains handlerFailed, fitToContent and restorePlacement. So TForm1 overrides handlerFailed to stop any run first and then defers to the base, which reports the error and ends the program with status 1. buildShortcuts and assignPageShortcuts carry the keyboard work. The QMainWindow include can go because the base header provides it. Tests should pin down the three answers for each prompt and the exit status recorded when a handler throws.